In the balance chart window, the Pin This Run, Remove Pin and Save Picture buttons call their handlers directly. An error thrown inside one of these handlers is not caught at the handler boundary, so it can escape into Qt's event loop. The main window's buttons and menus already have protection: such an error ends that one handler, and the window carries on. The chart window's buttons should behave the same way.

In BuildControls the chart window connects each button's clicked signal to a bare lambda. PinButton calls PinThisRun, each RemovePin button captures its place and calls RemovePin, and SaveButton calls SavePictureClick. Nothing wraps these calls, so an exception from any of them escapes the slot. The main window already wraps its slots with a guard helper. That helper is moving from the app layer's error_guard.h into core/guarded.h under the core namespace. The main window also no longer installs its own unhandled-error logger in its constructor; I'd guess that setup now sits with application start-up, but that still needs a look. Because the helper now lives in core, the chart code can use it without reaching up into the app layer. That is why I'm reusing core::GuardedSlot here instead of writing a try/catch in each handler.

The change is to include core/guarded.h and wrap all three connections in core::GuardedSlot. The lambdas stay the same, including the place capture inside the Remove Pin loop, and the context object stays this, so the connections still drop when the window is destroyed. Whatever the guard does once an error is caught is up to the shared helper. I need to check that any other connections or callbacks in the chart files also use the guard.

A test should make PinThisRun or SavePictureClick throw, click the button, and check two things: the exception does not leave the event loop, and the window still responds to a later click.